Several source and test files no longer match the project's formatting style. Some lines run past the column limit, switch cases sit on one line, access specifiers are indented wrongly, and includes are out of order. A formatting check or a reformat-on-save makes noisy, unrelated diffs when anyone touches these files. The files should be brought into line with the configured formatter, with no change in behaviour.

In this crash test the `ContentOf` helper is a one-line function whose body runs long. The `BatchFromRows` call that builds the hard-link batch also goes past the line limit. The same drift shows up in the other files. There are overlong `BatchFromRows` and `printf` calls, `case X: return ...;` written on one line, `protected:` with no indent, a long `while` condition and an `if` with an initializer, and the `search/result_rows.h` include placed out of alphabetical order. These files do not match the formatter's output. The fix is to run the formatter over them, not to hand-edit a few lines. Running the tool keeps every file consistent and keeps the next diff quiet.

This is whitespace and layout only, so nothing should change in meaning. Moving the include is fine only if no header depends on being pulled in before another; this probably holds, but the build will confirm it. The formatter splits `struct stat a {}, b {};` so that `a`'s braces break across lines. It reads oddly, but it is what the tool produces, and the declaration stays the same. I accept that rather than fighting the tool locally. No new tests are needed. The existing crash, race and benchmark tests should build and pass unchanged, and a formatter check run on these files afterward should report nothing.